The About window is not kept alive the way the Preferences window is. Opening "About" should show a window that persists for the rest of the session, so choosing the menu item again brings back the same window instead of building a new one or failing to stay up. Other parts of the app, and tests, should be able to reach that window once it has been opened.

AppDelegate already owns long-lived windows through the unique_ptr members mainWindowController_ and preferencesWindowController_, and through the childWindowControllers_ vector of shared_ptr. openAboutWindow has no owner for an About controller. I'll add a unique_ptr member holding a forward-declared AboutWindowController. openAboutWindow creates it lazily on first use and shows the same instance on later calls. I'm not making it eager like the preferences accessor. The About window is rarely opened, so there is no reason to build it at startup. A const accessor returns a raw pointer that stays null until the window has been opened, so callers and tests can tell "never opened" apart from "open".

Member order matters. The controller refers to the main window controller, and members are destroyed in reverse declaration order. Declaring it after mainWindowController_ means it is torn down first, so it never holds a dangling reference during shutdown. I'll note that next to the member. The source file still needs the full AboutWindowController include and the lazy creation in openAboutWindow. A test should check that the accessor is null before opening, becomes non-null after the first open, and returns the same pointer on a second open.